Code that reads file ends and stated lengths still picks a container by comparing demuxer name strings such as "mpegts". These checks are scattered, easy to misspell, and miss alias names. Every container check should go through one shared way of naming the container.

Today MendTransportPicturesEnd bails out unless DemuxerIs(in, "mpegts") holds, or when the input has an audio stream. Other readers make similar string checks: ForgetPlaceholderLengths tests "wav", "rm", "aiff" and "avi", and the container table keys each row on up to two demuxer names. A string slip or a missing alias there fails silently. The container table is already moving to a Container enum with ContainerOf, so here I switch to comparing ContainerOf(in) against Container::MpegTs and include media/container_names.h. A lighter option would be to keep DemuxerIs and centralise the strings, but that still leaves typos possible at each call site.

The audio check and the rest of the function stay as they are. I still need to look at the mapping to make sure "mpegts" maps to MpegTs, and probably "mpegtsraw" too. A test should show that a video-only transport stream is still mended, and that inputs with audio or from other containers are left alone.